The tablespace space check misreads tablespace sums of 10 GB and more. SQL*Plus's default number width can't show such sums exactly, so large tablespaces get wrong total, free and used figures. The check should read every size to the byte, whatever its magnitude.

modCheckSpace::CheckTableSpace fills ts_info with each tablespace's name, total, free and used, all in MiB. The existing tests only use small tablespaces, and those fit within SQL*Plus's number width. A sum of 10 GB or more is wider than that width. SQL*Plus then probably prints it in exponent form, something like 1.2885E+10, and the program parses that rounded text. So the MiB figures come out approximate. The proper fix is in how the query selects or formats these sums, so that the full digits reach the program. It is probably the same cause that the SpaceAlert query and the tempfile sizing in mirror creation are dealing with. Rounding afterwards in the program cannot work, because the digits are already lost in SQL*Plus's output.

The test should use a tablespace that is clearly over the limit, with awkward values. I set the USERS datafile in v_datafile to 12884901888 bytes (12 GiB) through simctl. Free space is 11274289152 bytes. I then expect exactly 12288 MiB total, 10752 MiB free and 1536 MiB used in ts_info columns 2, 3 and 4. An exact double comparison is what catches a value that has been rounded to five significant digits.